Turning a system error number into readable text is done separately in many places. The sound list code has its own errnoText, the pad backup code has systemError, and others call std::strerror inline. These copies could drift apart, and some are not thread-safe. The wanted outcome is one shared conversion that every file-handling message uses, so that reasons shown to users and written to logs come out the same way everywhere.

In the sound list code, errnoText wraps std::strerror in QString::fromLocal8Bit. It is used in three places: the default branch of readSoundList's reason, the EEXIST reason in keepCopyBeside, and both the warning and the reason in moveAside. The same one-line helper also exists as systemError in the pad backup code and inline in the library's readWhole, in the save job's timedOut and in DurableWrite::stop. strerror returns a pointer to a static buffer, so calling it from the off-thread file looks, such as lookAtFileWithin, is probably not safe. It also means every fix would have to be made in several copies. I am putting one helper, ztplatform::errorText, in a platform header and sending every caller through it. Patching each copy in place would leave the duplication behind.

Here I drop the local errnoText and the cstring include, add the new header, and keep cerrno, since EEXIST is still used. The behaviour should stay the same: the same text for the same error number. The other call sites change the same way, and while I am in there the library picks up a shared silent-limit constant. A test should check that errorText(EEXIST) and errorText(ETIMEDOUT) return non-empty, locally decoded strings. It should also check that moveAside reports that text when the rename fails.